The main window can only search for routes that leave at the time and day set in the condition dialog. There is no way to ask which trains still arrive by a given time, or which is the last train home on a chosen day. The time and day also cannot be seen or changed without opening that dialog. I want these questions answerable from the main window, with results in the usual route list. That list should show each journey's departure time and mark which one is fastest, has the fewest changes, or is cheapest.

Today ItemCalcClick resolves the two stations and reads departureTime(). It runs the forward search with the diff-time, route-max and detour settings from engine_.def, and reports an empty or capped result. Then it opens the route form with a bare takeSearchResult(), setPartial(stopped) and sort order 1. The route form therefore learns nothing about the query. It has no asked time, no day, no way to tell a forward search from anything else, and no per-journey marks. That is why the list cannot explain itself once a second kind of search exists.

I'll add a time row to the station panel: a time field, a day choice, a "now" toggle that follows the clock, and an arrive-by checkbox. Because the now toggle can be on, ItemCalcClick calls loadTimeFields() before departureTime(), so a search made minutes after opening the window uses the current clock time, not the time when the window opened. If the checkbox is set, the click goes to a separate runArriveBy path and returns. The forward search stays as it is.

The three searches should share one way of reaching the route list. So the show sequence moves into showRouteList. It takes a small ShownSearch holding the day, the asked minute of day, the kind of search and the marks text per journey. I considered making arrive-by a route mode in Kiv4.def, as the condition dialog does for other options. But it is a per-query choice that users will flip often, so a checkbox beside the time fits better. The actual backward and last-train searches probably belong in a separate module, which the JourneyTimes include stands for. This file then only drives progress, messages and display.

For the forward search, marks are only trustworthy when the best-routes search actually wrote the list. That means route mode 2 and a count in lastBestRoutes() equal to the number found. Otherwise a previous query's best routes could be attached to the wrong rows, so in that case I leave the marks empty.

The arrive-by path runs under a WaitCursor with a TProgForm sized by route-max, and its callback stops the search when the user cancels. If nothing was found, a cancelled search gets the stopped-empty notice and a complete one gets kNoRoute. If journeys exist but written is negative, the work file could not be written, so warnNoRoute names it. A partial result informs kSearchStopped and still opens the list, marked partial. The last-train command, per its header comment, looks for the latest departure that arrives by 4:00 the next morning. It is short enough to run with only a wait cursor, and it uses the same empty and written checks. Both of these paths build their ShownSearch through one helper, so the day and asked time come from what the search itself resolved.

Elsewhere, the header needs the new slots, the widgets and a forward declaration of ShownSearch. The route form needs the extra columns, the day note label and a takeSearchResult that accepts the ShownSearch. Tests should check four things. First, the checkbox routes Calc to the arrive-by path. Second, marks appear only under route mode 2 with matching counts. Third, cancellation with and without results produces the right message and the partial flag. Fourth, a failed write in either new command reports the file rather than showing a stale list.